The simulated host window is still a thin test harness. It can save to one fixed path, and nothing else happens to files. There is no way to open a scene or SVG, no Save As, and dropping a file onto the window does nothing. Switching to another plug-in library folder means restarting the program. Edits made to the library folder by another program never reach the palettes. In modal dialogs the edit text only takes typing and Backspace: the caret cannot be moved, nothing can be selected, and comment boxes cannot break lines. Palettes cannot be resized. A value the plug-in refuses gives no visible sign, and status messages vanish as soon as they are read. I want the window to behave like a usable editor shell.

Today the controller holds a reference to the plug-in session, so it is tied to one session for its whole life. Its modal text handling keeps a single `replace_` flag, meaning only "the next typing replaces the text". The key enum covers Return, Escape, Backspace, Tab, undo, redo and save, and nothing else. `TakeStatus` hands back the last status string and clears it, so whatever the window shows is lost once it has been read. Saving goes to the fixed `scenePath_`.

Switching library folders means the window has to restart the plug-in's session. I will keep the controller's state (chooser, message, watched folder) and turn `session_` into a pointer so that `Rebind` can point it at the new session. The controller should not build sessions itself. Instead it records the chosen folder, the window takes it through `TakeLibraryRequest`, leaves `Run`, and the caller restarts. That keeps the session lifecycle outside the controller. Files get a typed-path chooser drawn in the window's own chrome, not a native dialog. It is keyboard driven (Up/Down, Tab completion, Return to enter a folder or accept, Escape, Backspace), and a click outside it closes it. Saving dispatches on extension: `.json` is a scene, `.svg` is SVG, anything else is a picture. A failed open must leave the current document untouched and say why in the message strip.

A dropped file opens when the document has no art. Otherwise it merges the dropped art on top of the current layer. I will put the merge in a free function, `MergeScenes`, over JSON scenes so it can be tested without a screen. Its rules: the added art goes on the current layer and ends up selected, everything else is deselected, and gradients, patterns, custom colours and ids that clash get renamed as "name 2". Collisions with an existing "name 2" need a test too.

For editing, per-item caret, anchor, focus and scroll belong in the item (`EditState`) so that drawing and hit-testing agree. The controller gains `Focus`, `MoveCaret` and `Insert`. Insert replaces the selection, and refuses with a beep when the text is not editable or would pass the item's limit. Return presses the default button, except in a multi-line box, where it breaks the line and Ctrl+Return presses. Shift extends the selection. `PressChecked` notices when the plug-in refuses a value and records `invalid_` so `PaintModal` can frame that item in red. `modals_` counts the modal dialogs begun so far, which lets a palette press tell whether it ended up opening one. `EndModal` redraws the palettes.

Palette resizing uses a corner grip. Redrawing a palette while the plug-in's hover label is up would leave stale pixels, so before a redraw `TakeDownHoverLabel` sends a timer tick with the cursor off the list so the plug-in restores what was under the label. Library watching runs from `Advance` about once a second: it compares a snapshot of the folder with the one taken before and redraws the palettes when they differ.

Status becomes a persistent message strip. `TakeStatus` copies the status and its error flag into `message_` before clearing it, and `Beep` marks the status as an error. The window needs new key mappings, text input routed to the chooser, drop handling and Ctrl+O/L/Shift+S. Tests should pin down the merge renaming and selection, a failed open leaving the document intact, caret and selection editing, including multi-byte Shift-JIS boundaries and limit refusal, and the invalid-item framing.